qlvtool has no way to turn a project file saved by the Windows version into a project of this version. That file can be read, but it cannot be saved back in its old format. Users need a command that reads the Windows-version file and writes a new project beside it. The graphical window also needs this for every such file it opens. The command should ask before it writes over an existing file.

Today, the commands in this file each build a Session, open a project, and save through the core. runImport is an example: it reads an EEPROM image and then calls saveTo. The session can now read a Windows-version file into a converted copy in its own folder, but it refuses to save that file in place. So a user who wants to keep the file has no path forward. The window also probably shells out to qlvtool to do the conversion, since Project::openLegacyFile runs a converter and then reads the result back.

I'll add runConvert. It resolves the input with inputFile and the ".qlv" extension, passes the target through withProjectExtension, confirms the replace, and calls writeLegacyProject(readLegacyProject(...)). It uses no Session, because the window calls this for every file it opens and none of that setup is needed. To make that work, confirmReplace has to become a free function taking the prompter, and it should throw the prompter's refusal. runConvert also needs a declaration in handlers.h and has to be registered with the command parser. Tests should check the extension defaulting, a refused overwrite leaving the target untouched, and that the output loads as a normal project.